The still-image decoders (PNG, JPEG, BMP, TIFF, and the FITS reader) all report failure the old way: they return a bool and fill a separate std::string error argument. Callers have to thread that string through and keep it in step with the flag. I want them to return a single status value that carries the one-line reason, like the file reader they call already does. The messages, the cleared result on failure and the filled-in info on success must stay exactly as they are.

Right now DecodePng takes a trailing std::string& error and returns bool. On every failure it assigns a message and returns false: the result of ReadWholeFile, "empty file" or "not a PNG file" when the signature check fails, "PNG: out of memory" when the info struct can't be created, and "PNG: " plus d.message when DecodeRows fails. In that last case it also resets result to FrameResult{}. ReadWholeFile itself now hands back a Status instead of filling an error string, so the decoder has to change with it. The StillDecoder function pointer type and all four decoder declarations also have to move to Status so they can keep sharing that type.

The plan is to drop the error argument and return Status. A Status is built from a string for a failure, and a default {} means ok. Where the file read fails, I pass its Status straight through instead of copying text out of it. The conditional on file.empty() picks between two string literals, so it converts to Status from a const char*. I need to check that this conversion exists, along with the one from std::string used for the "PNG: " case. The result reset on a DecodeRows failure stays, and info is still filled only on success. Callers of StillDecoder and ReadFitsFrame probably need updating to test ok() and read the message. Tests should pin down the exact texts for an empty file, a non-PNG file and a corrupt PNG. They should also check that result is cleared on failure, and that an ok status comes with the right width, height, bit depth and colour flag.